Taking a checkpoint of the installer being assembled holds the assembly lock for the whole disk flush. Appending more parts blocks until the flush finishes, so downloads stall. A checkpoint should count only what was appended before it and not hold up appends that come after.

Today InstallerAssembly::checkpoint takes mutex_ and, still holding it, checks that file_ is open, calls file_.sync (an fdatasync) and returns appended_. Any append that needs the same mutex waits for the whole flush. That wait can be long on a slow or network disk. I will read appended_ and check isOpen under the lock, then drop the lock and sync. The count I return then covers only bytes appended before the snapshot. A sync started after the snapshot flushes at least those bytes, so the checkpoint never overstates what is on disk. Parts appended during the flush may also get flushed, and that does no harm.

Calling sync outside the lock means AssembledFile must tolerate running at the same time as copyFrom and close. So sync becomes const, fd_ becomes atomic, and sync works on a dup'd descriptor. That way a concurrent close cannot let the descriptor number be reused for another file. If the file is abandoned or closed between the snapshot and the dup, sync should fail and checkpoint should return nullopt, which probably needs a look at the callers. A test should check two things: an append can finish while a checkpoint's flush is in progress, and the returned count never exceeds what was appended before the call.